Failure messages for database operations are put together differently at each place that shows one. The context and the database's reason get joined inconsistently, sometimes doubling a line break or leaving a blank reason. Every failure should reach the user in a single predictable shape: what failed, then why on its own line.

Today the Prompter offers plain information, question and error boxes and file dialogs. Each caller that catches a DbError glues its own context to e.text() however it likes, so the layout of a failure message varies from window to window. I want one free function, failureMessage, that owns that shape. It trims the reason. When the reason is empty, it returns the context alone. When the context is empty or already ends in '\n' or '\r', it appends the reason directly. Otherwise it puts the reason on a new line. A non-virtual Prompter::failure then shows the result through information(), so every existing Prompter subclass and test double gets it without change. I keep failureMessage free-standing so callers that build text without showing a box can reuse it. The header only forward-declares DbError, so the source file has to include db/db.h.

Tests should pin down four cases: an empty reason, an empty context, a context ending in a newline, and the plain case with a line break inserted. Whitespace around the reason should be trimmed. The call sites that join context and error text by hand still need a look so they can move onto this.